Several test files and the WAV writer each carry their own little-endian helpers, such as Get16/Put16, Le16/Le32 or Set16/Set32. They differ in signature and in bounds behaviour: some index unchecked, one uses .at(). The illustration-writer tests are one of these, with a private Get16 and Put16 over Bytes. I want them to use the project's shared byte-order routines so that every reader and writer of little-endian fields agrees on one definition. Nothing the tests check should change: the same fields at the same offsets, with the same expected values.

Today the illustration tests define two helpers in the anonymous namespace. Get16 assembles a 16-bit value from bytes[at] and bytes[at + 1], low byte first. Put16 stores the low and high bytes of a value at those two positions. They are used in four places. Member builds hand-made headers with the 0x19 0x91 magic, width at 2, height at 4 and depth 8 at 10. HeaderLayout builds an expected header that also has the low word of the pixel count at 12. The reader test overwrites the unused words at 6 and 8, the depth at 10 and the count at 12 to show that ReadIllustration ignores them. LengthAndCountFollowTheSize reads width, height and the 32-bit count from the words at 12 and 14.

The need is duplication. The same two functions exist, under different names and slightly different forms, in the WAV code and in the S3M and issue-writer tests. The byte-order header in format is the common home for this logic, so each copy should go and its callers should point there. In this file, using-declarations for format::ReadLe16 and format::WriteLe16 keep the call sites short and match how the S3M test does it. I prefer that to qualifying every call the way the WAV code does, because this test calls the helpers often. I could also keep the local names as thin wrappers, but that would leave a per-file layer nobody needs.

Edge cases are few. WriteLe16 has to accept a Bytes container plus an offset, as the old Put16 did, and the WAV and S3M call sites suggest that this is its shape. The literal arguments 3, 2, 8, 6, 152, 145, 24 and 0xBEEF all fit in 16 bits. The count check ORs ReadLe16 at 12 with ReadLe16 at 14 shifted left by 16. That only works if the return type promotes to int or wider before the shift, just as the old uint16_t did, so I should confirm ReadLe16 returns uint16_t or something wider. If the shared routines check bounds where the old ones did not, the indices here are all well inside the 800-byte header, so nothing changes.

Alongside this, the include for format/byte_order.h goes in this file. The other copies are replaced the same way. That includes the S3M test, whose Set16 took a uint32_t, so callers that passed wider values need a look. It also includes the issue-writer test, where Le16 and Le32 become ReadLe16 and ReadLe32. The build target for this test probably needs to depend on the format library, if it doesn't already.

No new test is needed. The existing expectations stay exactly as they are: the header layout comparison, the length and count checks across sizes, and the reader ignoring the unused words, depth and count. If they keep passing with the shared helpers, the shared little-endian routines agree with the old local ones.